The C++ sources are formatted inconsistently. Some files open a namespace with the brace on its own line. Many single-statement `if`s put their `return`, `continue` or assignment on the same line as the condition. Long calls and expressions are wrapped at a narrower width than the rest of the code base uses. Every real edit therefore drags neighbouring lines along with it, and reviews fill up with whitespace noise. I want all files brought to one uniform style in a single pass, with no change in behaviour, so that later changes show only their real content.

The file as it stands follows an older house style. The anonymous namespaces open with `namespace` on one line and the brace on the next. Guards such as `if (klaar) return;`, `if (rs.recordCount() == 0) return;` and `if (!rs.findFirst("GrensCode", band)) continue;` sit on a single line. Calls like the `openRecordset` in `LaadStdVOplossing`, `LaadStadiumCorrectie`, `LaadNH4Aanpassing` and `HistorieAanpassing` are broken across lines earlier than needed. Other files in the project follow the same pattern: the fertiliser selection code, the drain input form and what looks like a Qt test over the MEST data. So the inconsistency is not local to this file.

The cause is simply that the code was never run through one formatter configuration, or was run through one with different settings. The fix is to settle the rules once and apply them everywhere. The rules are: the brace goes on the same line as `namespace`; the body of an unbraced `if` always goes on its own line; and the column limit is wide enough that most of these calls fit on one line. I prefer the whole-tree pass over reformatting only the lines I touch. Touching only edited lines would leave the mixed state in place. A single commit that only reformats can also be skipped when reading blame.

Since this must be purely cosmetic, I check the places where whitespace could matter in C++. Moving the body of an unbraced `if` onto the next line keeps it as the sole controlled statement. `if (v.EC == 0) BerekenEC(v);` and the `std::swap` guard in `LeesMeststofSamenstelling` keep their meaning. The same holds for the loop in `AmmoniumKlasse`, where the `for` controls an `if` that now spans two lines. That is still one statement, so the early `return k.klasse` stays inside the loop. Adjacent string literals, such as the SQL join text in `LaadMestSelectie`, are still joined by the compiler however they are wrapped. Comments such as the one about the water's own EC estimate stay where they are, and the nested ternaries for `nh4Band` and `hco3Band` are untouched.

In the other files, the same rules reflow a `QHash` initializer table into wider aligned columns and rejoin a boolean expression inside a test loop. I need to look at both to make sure only whitespace moved. The table must keep the same key/value pairs, including the second `H2PO4` entry under 50. The `||`/`&&` grouping in the Mixora check must keep its parentheses. For the remaining files in the project I just run the same formatter configuration and confirm that the result compiles without warnings changing.

There is nothing new to design here and no API to adjust. No function signature, constant or query text changes. Any include order the formatter might sort also needs a glance, since in this file `<limits>` stays where it is.

For verification, the existing build and test suite should pass unchanged, because the compiled code is the same. The Mixora coverage test and anything exercising `LaadGrenzen`, `LaadKCaFactor` and `AmmoniumKlasse` are the ones worth watching. Beyond that, the useful thing to pin down is that running the formatter again on the result produces no further changes. Then the style holds and future edits stay free of incidental reflow.